Carrying a row through the table paths in `solve_every_column` is slower than it should be. Each tabulated column adds its new amplitude straight into the running `total`, and that sum apparently cannot stay in a register while amplitudes are being written out. The row loop should accumulate without this overhead. The total it reports must still equal the sum of every column's new amplitude, up to floating-point rounding.

Inside `carry_row`, each of the three table routes (the `by_row` transfer, the `by_row2` transfer when `grid.passes(c)` is false and `fits[i]` holds, and the `tab->table` transfer) receives `&total` as its accumulator. Each route writes amplitudes through `double*` destinations such as `xr`, `xi` and `ts.s.p()`. Because `total` is an outer double whose address is handed out, the compiler probably has to assume those stores can alias it. It then has to reload and store `total` around every write, per column. I want a local `tabulated`, declared inside `carry_row`, whose address goes only to the transfer calls and to nothing the stores can reach. I add it to `total` once, after the final `flush()` for the row. I'm leaving `flush()` and `row_terms` alone. `flush()` may touch `total` itself, and that still needs a look, but the non-tabulated columns aren't the concern here.

The cost is a change in summation order. Tabulated contributions are now grouped per row before joining `total`, so the result can differ from before in the last bits. Any test that checks `total` bitwise would need a tolerance instead. A test should run rows that mix tabulated and solved columns, plus rows with none tabulated (where zero is added), and check that `total` matches an independent sum of the new amplitudes.